The account list can say what value a row holds, but not which user that row belongs to. Code that acts on the selected row, probably copying a user's password from the list instead of the tree, needs that user index, and it must match the account's current data.

Right now `rowValue` walks `forEachPropertyRow` over the current account. It stops at the requested row and keeps only `property.value`. It returns nothing when the document is locked, there is no current account, or the row is out of range. The user the row belongs to is thrown away. The table only holds what it shows, so I can't read the user back from the widget. I could tag each item with the user when the table is filled, but the existing comment says to read again from the account, and I want to keep that rule.

So I'll move the walk into a private `propertyRow` that returns the whole `PropertyRow`. `rowValue` and a new `rowUser` both build on it. `rowUser` returns -1 when there is no row, and otherwise `property->user`. The header comment says the account's own rows give -1 there. The header needs `accounts/PropertyRows.h`. The tree-based copy-password handling in `ViewCommands` is going away, and its replacement still needs a look. Tests should check that `rowUser` returns the right index for a user's blank, "User #:" and field rows. They should check -1 for account rows, for out-of-range rows and when the document is locked. They should also check that `rowValue` gives the same results as before.